Each piece the download-ahead worker fetches lands in a buffer that is zero-filled first, even though the controller writes over it right away. This clearing is wasted work on every piece fetched ahead. Pieces should land in an uncleared buffer, with their bytes and sizes unchanged for callers.

Today, Run builds a std::vector<char> of kPieceSize for every call. That value-initializes the whole buffer before m_fetch writes into it. LandLocked then resizes the vector down to the returned size and keeps it in Fetched::pieces. The zeroing comes with the vector, and resize does not give the memory back anyway. I could keep the vector and use a default-initializing allocator, but that is more machinery than needed. I'll use a plain new char[kPieceSize] held in a unique_ptr, paired with an explicit size in a small Piece struct that has a data() accessor. LandLocked takes the unique_ptr and stores it with the size.

A short last piece now has uninitialized bytes after its size. Every reader must go by size and never by the buffer length. The consumer in TransferToFolder's nextPiece has to switch to piece.size and piece.data(). Other users of pieces probably need a look too. The test should still check each piece's size and sampled bytes against the expected bytes, now through size and data().